The walk-test window has several problems in the field. Its fixed size does not fit a small laptop screen, so the buttons can end up off screen. The test counts from when test mode began rather than from when the window opened, which makes inputs that were already active look tested. Closing the window silently loses events that are not in any saved report. The site and technician must be retyped every time. A technician who walks away from the laptop also has nothing large to read on return showing which input went active last ("Ultimo attivo: …").

Right now the constructor calls `resize(1240, 800)` and never considers the screen. On a 1280×720 or 1366×768 laptop, the window plus its title bar and borders is taller than the free area, so "Salva rapporto", "Ricomincia" and "Chiudi" fall below the edge. I want the nominal size expressed in twips (18600×12000, about what suits a 1280×1024 screen) through the project's twips conversion, `DaTwips`. I also want a separate step that fits the window to a given free area. That step shrinks the window to the free area minus an allowance for the window manager's frame (240×720 twips), and moves it to the area's top-left only when it would otherwise stick out. Keeping it as a public method that takes a `QRect` lets a test feed it 1280×720 and an offset 1366×744 area, so it does not depend on whatever screen the test runs on. `Mostra` calls it once, the first time only, with the screen of the parent's window, so the technician's own later resizing is not undone.

The start of the walk test is the second problem. The record begins when test mode does, so an input that triggered while the technician was still connecting shows as "sì" in the table. The record will gain a method that restarts the counting now and leaves the earlier events in the list, marked "(prima dell'inizio)". I call it when the journal opens in `ApriGiornale`, which is the moment the window really takes over. An input active at that moment becomes "già attivo" and is not counted as tried.

Losing events is the third problem. Closing through "Chiudi", Escape or the close box discards everything without a word. I keep a count, `eventiSalvati_`, of the events covered by the last saved report, taken from `TotaleEventi()`. It is set just after the restart, so events from before the start do not count as unsaved. It is set again after a successful save and reset to zero in `Ricomincia_Click`. `SalvaRapporto_Click` therefore has to return whether it saved. If the file dialog is cancelled or the save fails, the answer "Salva" must keep the window open. "Chiudi" and Escape go through a helper that asks first. In `closeEvent` I ask only for spontaneous events, which come from the close box. Closes started by the program, such as test mode ending or `close()` after an answer has already been given, must not ask a second time.

For remembering the site and technician, a `QSettings` INI file in the working folder is enough. A value is written on `editingFinished`, the same place where it is already noted in the journal. Both values are read back in the constructor after the connections exist, so `textChanged` copies them into the record. `editingFinished` does not fire, so no annotation happens before any journal exists. One thing to keep in mind is that `Mostra` still overwrites the Impianto field when a site chosen elsewhere is in use, and that is the right precedence.

For the last-active line, I walk the events backwards and stop at the first one older than `Inizio()`. It shows the input number, its subject and its time, or "nessuno". The label uses plain text and a font half again larger than the count, sits under the header, and is refreshed in `Aggiorna`.

Tests should pin down several things. The window and all three buttons must lie within the screen on the test screen and on both laptop sizes. After the window opens, the start time must not be earlier than the moment of opening and must appear in the journal. An input active before the start must read "no (già attivo)" with its event marked as before the start. The last-active line must read "nessuno" at first and name input 2 after it goes active again.